Loading the transactions body takes far more memory than the body itself. The fast reader parses the whole downloaded array in one pass, and the parser builds an index that grows with the body's size. On large rosters that overhead is on top of the body already in memory. I want the extra memory the fast reader needs beside the body to stay bounded whatever the body's size. Results must not change: same students, queues and refusal reasons as today. The caller's body must come back exactly as it was handed over.

Today `LeitorRapido::carrega` takes the body as a const string. If the body has at least `SIMDJSON_PADDING` bytes of spare capacity, it wraps it in a `padded_string_view`. If not, it copies it into a `padded_string`. Then it runs a fresh `ondemand::parser` over the whole thing as one array. The on-demand parser still builds a structural index for the full input before iterating, and that index is sized to the document. So memory besides the body grows linearly with it, and a large download roughly pays for itself again in the index.

Streaming helpers such as document streams expect concatenated documents, not one big array, so they don't fit. My plan is to cut the array into smaller arrays in place. Rows are separated by "},{". If I overwrite that comma with ']', the bytes from the current start through it form a complete array. Then I overwrite the same byte with '[', and from there to the next cut is the next array. Each piece is at least a chosen size and is cut at the first "},{" after that point. The parser becomes a member and is reused, so its index only grows to the largest piece, roughly the piece size plus one row. The reader's per-user state already lives in members, so rows of a user already read still go straight into that student's queue across pieces. The padding requirement holds per piece: the bytes after a piece are still readable body or real padding, so I pass `corpo.capacity() - inicio` as the capacity.

This means mutating the caller's body, so `carrega` and `carregaTransacoes` take a non-const `std::string&`. Every changed byte must be restored on every exit path, including early `false` returns and anything thrown while filling the list. A small guard object whose destructor writes ',' back over the one or two bytes currently swapped handles that. When the body lacks padding, I build a copy with reserved capacity and recurse. The caller's string is then never touched, and the copy's mutations don't matter.

Edge cases need care. "},{" inside a string value could produce a cut in the wrong place. The piece would then end with an unterminated string, and parsing should fail. `carrega` returns false, `carregaTransacoes` empties the list with `esvazia`, and the stream reader rereads the body. The fuzzer comparing against the reference should confirm no wrong-but-accepted parse slips through. Separators with whitespace such as "}, {" are simply never cut, so that piece grows. If the next search start is past the end, or no separator remains, the rest is one final piece. The existing check that the document ends exactly at the closing bracket still runs per piece.

Other places need updating. The header comment must say the body is modified during the read and put back, and document the piece size with a default of 1 MiB so existing callers keep compiling. Tests that passed temporaries or literals need real strings. Any production caller holding a const body needs a look.

Tests should pin down three things. Results must match the reference parse for several piece sizes: the default, 1 (cut at every row) and 150, both padded and copied. The body must be byte-identical after return, reported as "body changed" otherwise. The fuzzer should run all four combinations of padded and copied with default and per-row pieces.